The fuzz target that reads a saved cell and the grid block of a saved scene never sees a whole grid. A whole grid is about 2.49 MB, which is larger than libFuzzer's default input limit. The seeds, which are whole grids of the demo park, get cut short, and so does everything the fuzzer grows from them. The target should read whole grids by default. A limit that the person running the fuzzer passes explicitly should still be respected.

Right now the target only has LLVMFuzzerTestOneInput, so libFuzzer applies its own default maximum input length. The grid seeds of the demo park are 2.49 MB, above that limit. As a result the fuzzer truncates them, and the read-back and recount checks only ever run on partial grids. I could ask everyone to pass -max_len by hand, or set it in a corpus options file. Both depend on whoever launches the fuzzer remembering to do it. Defining LLVMFuzzerInitialize lets the target fix its own limit.

In the initializer I scan argv for an argument that starts with "-max_len=". If one is there, I leave the arguments alone so an explicit choice wins. Otherwise I build a static vector that holds a copy of argv, insert "-max_len=4194304" right after the program name, and append a terminating nullptr. Then I point *argc and *argv at that vector. The vector is static so the pointers remain valid once the function returns. 4 MiB is enough for a whole grid plus the object ids of its cells. The string is a literal that is never written to, so the const_cast is fine. I compare with strncmp over the flag's length without its NUL. A test should confirm that a full-size seed reaches LLVMFuzzerTestOneInput whole, and that a -max_len given by the user is still honoured.